Every call to Validate looks up the full region row for the number, even when the caller only wants the list of findings and the expected check character. Some callers, such as bulk checks, never use the holder's region or place name, so they pay for a row read they discard. These callers want a way to get just the verdict. Existing calls must keep behaving exactly as they do now.

Right now Validate checks the region field. If it is not all digits, it appends kRegionNotNumeric. Otherwise it calls regions.Find, stores the row in facts.region, and copies its name into facts.where. When no row is found it falls through to the unknown-region branch. Findings-only callers need none of that row, and the table already has a bit set that can answer whether a code is listed without touching the row. So I am adding a trailing parameter that says how much detail the reader needs. Its default keeps today's full lookup, so existing call sites compile and behave as before.

In findings mode, a numeric region asks regions.Listed and appends kRegionUnknown when the code is missing. The other rules are untouched. The header comment has to say that this mode leaves region and name empty. Tests should check that both modes give the same ErrorList for listed, unlisted and non-numeric regions, and that facts.region and where stay empty in findings mode.